During static weighing, pressing "save weight" while the "Текущий вес" field reads 0, or a negative value, is accepted today. It records an axle of weight 0 and counts it. This happens when the platform is empty or the indicator is silent, and it spoils the vehicle's axle list and total. Such presses should be refused with a clear warning, leaving the rows, counters and total untouched.

Right now BtSaveWClick refuses a press only when the text is empty, when it isn't a number (checked through parseWeightText with a null output), when no axle count is chosen, when the counters are emptied, or when every axle is already weighed. A reading of "0" passes all of these. The test WeightsAreTakenAsShown even depends on it: it saves "0" as the first axle and expects a row "1/0" and a total of just 4500.75. I will have parseWeightText write the parsed value out. After the not-a-number check, I will refuse anything at or below zero with a new warning that names the typed text. Comparing the parsed number, not the string, means "0000000", "0" and "-120" are all caught. A check on the string alone would miss the padded zeros and the negative reading.

The tests need to follow. In RefusedPressesChangeNothing I will add three rows: an empty platform "0000000", a silent indicator "0" and a negative reading "-120". Each should expect the new message and no change to state. WeightsAreTakenAsShown can no longer start with a zero axle, so it should save "0004500.75" instead. That still shows the text is stored exactly as typed, leading zeros and all, in the row "1/0004500.75", while the total becomes 9001.5. The header also needs the new message declared beside the existing ones.